When a question is asked or a status message is written while a command's progress line is still open (for example "Programming Address $..."), that line is cut short. The rest of the progress then starts a fresh, headless line. The message should stand as a whole line of its own. The progress line should then go on, whole, below it, so the window and the capture log both read sensibly.

Today write_question calls end_partial_line() once, before it writes the lines of the message box to the status window. status_line in the other module does the same, and so does the failure path in reopen_chosen_port. That closes the open progress line for good, so whatever the command writes next starts a new line without its "Programming Address $" prefix. The status module now tracks an interrupted open line: a whole line written with writeln_status ends the open line first, and the next write_status takes that line up again below the message. With that in place, the explicit end_partial_line() calls at these sites are redundant and get in the way, so I drop them and reword the comments to match.

The question may hold several lines. Each goes out as a whole line, and the progress line should come back only after all of them and the answer, not between them. Tests should pin the exact line sequence, including the case where several whole lines come before the progress resumes. The existing headless-question test now needs its own end_partial_line() per case, so that it starts each case on a fresh progress line.